Saved games cannot yet capture or restore the collision layers. A layer's grid and its static circles, segments, tile maps and dynamic objects are lost across a save and load. They need to come back at their exact slot indices so that the collision ids held by game objects stay valid.

Today CollisionLayer keeps SlotCount and Slots private. It only offers SetGrid, which takes an origin, width, height and cell size and probably recomputes the layer, plus a read-only Grid(). The engine's saving code cannot learn how many slots a kind has, cannot put back the exact LayerGridInfo it read, and cannot place a loaded object into a particular index. Add/Remove-style access would hand out whatever index is free, which breaks the ids that game objects keep. So I am adding three small public hooks. SlotsOf forwards to SlotCount. SetGridInfo assigns grid_ directly, so the grid comes back exactly as written. PutSlot places an object into a chosen slot.

PutSlot must handle edge cases. Slot 0 is reserved and gets nothing. A slot beyond MaxIndex(kind), or a kind with no slot array, is rejected. The array grows up to the slot when needed. An object that finds no slot must still be freed, so I wrap it in a Core::ObjectPtr first. Tests should cover round-tripping a layer with gaps in its slots, rejection at slot 0 and past the maximum, and the grid surviving unchanged.